The test for `run_context_thread` checks that the context is built on its own named thread and handed back. It never checks that this thread is gone once the call returns. A leaked or still-running creation thread would pass unnoticed. The test should fail if the thread outlives the call.

Today `BuildsOnItsOwnThreadAndHandsTheContextBack` records hook and build events and the builder thread's name through `logging_services`. Nothing checks the process's thread count around the call, so a detached or never-joined thread would go undetected. On Linux, `/proc/self/task` lists one entry per live thread. I'll count those entries before calling `run_context_thread` and compare the count afterwards. That is a direct outside measure, and it needs no hook into the production code.

One edge case is that the kernel may still list a thread briefly after it has been joined. A single immediate comparison could therefore flake. I'll poll up to 100 times with a 10 ms sleep, stopping as soon as the count matches the baseline. A real leak still fails, just after about a second. The test now needs `<filesystem>`, `<chrono>`, `<thread>` and `<iterator>`, and it ties the check to Linux procfs. That is probably acceptable given that the file already includes `pthread.h`. The assertion should pin down that the thread count after the call equals the count before it.